The checker is too lenient about messages that wait for a receiver who is offline. When the receiver signs in after the send and is killed before saving, the checker excuses the loss for any message, texts included. The protocol can only fail to promise this for groups handed over at sign-in. A lost text in that situation should be a broken "kept" invariant, and only a lost group should be counted rather than failed, under a label that says it is a group. The self-tests should pin down both sides so the excuse cannot quietly widen again.

The self-tests currently treat m3, the text at index 2 of ben's chat, as the message that "waited for the receiver". If ben starts at 2550 and is killed at 2900, the loss is counted under "handed over at the sign-in then killed before the save". If he is killed at 30000, it fails "kept". That tells the checker that any text delivered at sign-in may vanish if the receiver dies soon after. I think this is wrong. The only thing the protocol really cannot promise is a group handed over at the sign-in, so the excuse belongs to groups alone.

I am changing both tables. In the failing table, the text case now uses the short window (start 2550, kill 2900) and must still fail "kept", because the checker should no longer forgive it. A new group case, which drops m2 at index 1 and starts ben at 2050, keeps the long-after kill at 30000 and must also fail "kept". That shows the group excuse still has a time limit. In the counted table, the tolerated case becomes the group: m2 removed from the chat and journal, ben started at 2050 and killed at 2400, under the label "group handed over at the sign-in then killed before the save". I also clear ben's downloads in that case. A download record would probably show he fetched the group, and then the checker would rightly expect it kept. Without clearing them, the test would not isolate the case the excuse is meant for.

The checker has to change to match. It should recognise this excuse only when the lost message is a group, use the new label, and take the receiver's downloads into account. I still need to look at how it tells groups from texts and where it reads downloads. The tests should pin down three things: a text can never be excused this way, a group is excused only inside the short window, and the counted label names the group case.